The main window keeps its own copy of everything a run of passes needs: the profile table, the point arrays, the last pass, the pass count, the profile measured last, and the pass the plots show. The browser page keeps a second, separate copy of the same state, with its own profile caching. The two can drift apart in how they cache profiles, report status or keep the shown pass after a failed one. Both front ends (and the renderer) should share one Qt-free piece that runs passes and keeps their results, so they behave the same.

Form1's header stores profileTable, a unique_ptr to PointArrays, lastPass, passesEnded, a MeasuredProfile cache and a ShownPass struct of texts, result and curves. hesapla calls DrawPass itself, collects the circle-plane curves through a callback and sets a mapped flag. The page session does nearly the same with its own members and its own ProfileOf. That is two implementations of one behaviour. The new PassSession owns the table, the arrays, the last pass, the curves, the status line and the shown pass, and its Run returns the PassResult. So I replace all of these members in Form1 with one `session` member. LastPass() and PassesEnded() now forward to session.Last() and session.Passes(). The includes shrink to pass.h and the session header.

I could make only the page reuse the window's code. But the window is Qt and the page is not, so the shared part must live outside both. The session keeps what goes with the shown pass (the profile measure and the surface pressure). That lets ShowPassReport drop its PassResult parameter and read the shown pass from the session, and ProfileOf moves out of Form1. The constructor no longer makes the PointArrays, and Form_Load loads into session.Table().

One edge case is the count. Passes() is documented as counting passes that have run since the session began. PassesEnded used to count passes that ran to their end, so I need to check that both count the same passes, or a test will catch it. After a failed pass, Shown() must keep the previous pass, as the plots did before. Tests should check that LastPass() updates even after an error while the shown pass and saved curves stay, and that the same Eps and Mu are measured only once.